When the print key file exists but cannot be used (it is a folder, unreadable, not valid JSON, missing an item, or has a key of the wrong length), the key loader still falls back to or writes the built-in defaults, may change the file's mode, and can mix one key from the file with a default for the other. Such a file should be left exactly as it is and nothing should be taken from it. The keys in use should stay unchanged, and the reason should be logged and available to callers, without the key value, so the program can tell the operator what to fix.

Today `PrintKeys::Load` builds a defaults tree, calls `PrepareTemporary`, and opens the file through `zr::io::JsonManager` with those defaults. The manager probably creates the file from the defaults when it is missing, and it may do the same when the file does not parse. After that, the loader always unlinks "<path>.tmp" and chmods the path to 0600, whatever the path turned out to be. If the path is a folder, that chmod closes it to its owner. An exception only produces the log line "cannot read or create". Each key is then checked on its own: a key of the right length is stored in the globals and a wrong one is logged. So a file with a good pass-through key and a short handshake key puts the file's pass-through key next to the old handshake key. The existing key-store test even expects that mix.

The root cause is that the loader treats "missing" and "present but broken" the same way. The first step is to find out which case applies before touching anything. I use `lstat` so that a dangling symlink still counts as present. An `lstat` failure with any errno other than ENOENT (a parent directory that cannot be searched, say) also counts as present, because I cannot prove the file is absent. For a present path I follow with `stat`, `S_ISREG`/`S_ISDIR` and `access(R_OK)`, and turn each failure into a short phrase. If any of these fails, I log it, record it, and return false before the JSON manager ever sees the path.

Only an absent file takes the old path: `PrepareTemporary`, create with defaults, unlink the temporary, chmod 0600. A present file that passes the checks is still chmodded to 0600 once it has read cleanly, so existing files stay closed to others. A file that fails is not touched at all. I had considered keeping the per-key fallback and only adding a warning, but partial adoption is the behaviour I am removing. So both items are read with `get_optional` into locals. A missing item or one whose size differs from `kKeySize` sets the first problem found. The globals are assigned only when there is no problem. The message gives the item name and the byte counts, never the value. A parse exception is reported with its `what()`.

The reason has to reach callers, so I keep it in a `g_problem` string under `g_mutex` and add `Problem()` and `SetProblem()`. Load clears it on entry. `ResetToDefaults` also clears it so tests start clean. `SetProblem` takes the mutex, so I make sure it is never called while Load holds the lock. Every call happens before the final `lock_guard`.

Elsewhere, whatever starts the print ports probably has to check the return value or `Problem()`, keep the RIP ports closed, and write the file name and reason to stderr. That code still needs a look. I also still need to confirm that `JsonManager` leaves an existing valid file unwritten, since I no longer remove a stray temporary in that case.

For tests, the key-store test should now expect the pass-through key to stay the default when the handshake key is the wrong length. It should also check that `Problem()` names the handshake item and contains no part of the key. A terminal test should cover a folder and several damaged contents. For each, it should check that the ports stay closed, that stderr names the file and the reason, and that the file is byte-for-byte and mode-for-mode unchanged.